The Transfer test fixture builds the other people's note files ("名前" and "髙橋①") by hand, writing a 補足情報 header and a default line for each month. That copy can drift from what the program itself writes. The fixture should have those notes made by the program, so the transfer tests run against real program output.

In SetUp, the fixture writes 山田's note with its edits. It then loops over "名前" and "髙橋①" and writes each note itself. Each one gets a 補足情報 line and twelve lines from Module1::DefaultMonthLine, CP932-encoded into "%田中/<name>.txt". That duplicates the program's own rule for a fresh note. If the program ever changes how it makes a note (the header, the month lines, the encoding, or which people get one), the fixture would quietly test export and import over files the program never writes.

I would rather have the program make those notes by calling tp.m->ChangeRecordFolder() after the folder and 山田's note are in place. Two things still need a look. I should check that ChangeRecordFolder creates the missing notes and leaves 山田's existing note untouched. I should also check that it needs nothing from the test beyond what SetUp already sets. The transfer tests should then still pass unchanged, with the other people's notes read back the same way after the round trip.